The quiz picker only offers practice quizzes. The student can choose whether answers are shown when right or wrong, but there is no way to sit a quiz under exam conditions, with no answers revealed until the end and a time limit. Students preparing for a real exam want to rehearse it. The picker should offer an exam mode, off by default. While it is on, showing answers is not available. The student can set a time limit, which defaults to about a minute per question of the chosen quiz, including the quiz of questions due for review.

Today the picker's Command1_Click copies the two show-answer boxes and the ordering options into program state, then starts the question window with show_quest. Nothing in the state says the run is an exam, and nothing carries a time limit. I'll add an exam-mode check box and a minutes spin box to the form. While the box is on, exam_mode_toggled disables answer_when_wrong and answer_when_right and enables the minutes. On starting, the flag and minutes go into state.exam_mode and state.exam_minutes. If exam mode is on, I force show_when_right and show_when_wrong to 0 whatever the boxes held. I'll also switch to a new entry point on the quest side, show_first_question, so that the question window can set up an exam before the first question appears. That side still needs to be written, along with the state fields.

For the default time, suggest_exam_minutes sets the spin box to one minute per question. That count is questions_per_quiz, or, when due_quiz is checked, due_for_review_.size() - 1, because index 0 of that vector is unused. It runs from Form_Load and whenever due_quiz toggles. I want a minutes value the student typed to stick. So any valueChanged sets minutes_chosen_, and my own setValue runs under a QSignalBlocker so the suggestion isn't mistaken for a choice. One option was to compute minutes at start time instead of keeping a spin box. But then the student couldn't pick a limit, and the soak test wants to set short exams.

Edge cases: an empty due list gives 0 minutes. That probably needs checking against the spin box minimum. Toggling between the four quizzes doesn't change the suggestion, since they share questions_per_quiz. Tests should cover several things: exam mode zeroes the show flags, the suggestion follows the due quiz, a user-set value survives a toggle of due_quiz, and both boxes re-enable when exam mode is switched off.